The Windows platform tests do not cover several things the platform layer now offers. They never check the Public folder, the user profile folder or the temporary folder. They also never check the write mode that creates a file only when the name is free and refuses to overwrite an existing one. A mistake there would go unnoticed: a temp path with a stray trailing backslash, a profile that does not exist, or a refused write that still clobbers data. The duplicated case-folding helper should also be shared, and it should only fold ASCII letters.

Today the test file has its own `lower`, built on `std::transform` and `std::tolower`, and the process tests carry an identical copy. `std::tolower` depends on the current locale. The strings here are UTF-8 path bytes, so a non-C locale could in principle rewrite high-bit bytes. The shared test header now has a `lower` that only shifts 'A' to 'Z'. That is all Windows path comparison needs in these checks. So I drop the local copy, pull in `cvn::wintest::lower` with a using-declaration, and remove `<algorithm>` and `<cctype>`, which only served it.

`reads_folders` already checks each known folder by its lower-cased tail, so the Public folder fits straight into that table with the tail "\public".

The user profile and temp folder do not have a fixed tail, so they need different checks. For the profile, the check is that the directory exists. That means turning a UTF-8 string into an `fs::path`. Passing a `std::string` directly would go through the ANSI code page on Windows and mangle non-ASCII names. A profile under a non-ASCII user name is exactly the case to get right, so I build the path from a `std::u8string`. For the reverse direction I add a small helper that takes `u8string()` and copies the bytes back into a `std::string`.

For the temp folder I want two facts. First, it carries no trailing backslash. Second, it is the same folder this process would use. I compare against `GetTempPathW` with a buffer of `MAX_PATH + 1`. That call returns the path with a trailing backslash, so I strip it before comparing. I strip it only when the string is longer than three characters, so that a root such as "C:\" keeps its backslash. That matches how the layer probably treats roots, though I should confirm its rule is the same. Both sides are lower-cased because drive letters and folder names may differ in case.

The new-only create mode needs a positive case and a negative case. In `writes_durably` I first write "once" to new.json with the new-only mode and read it back. Then I add an entry to the failure table that writes "twice" to the same name in that mode. Each entry in that table names a file, presumably one the error message has to mention, and here it should be new.json. I check that again in the table's loop rather than writing separate try/catch code. After the loop I read new.json again and expect "once". That pins down that a refused write leaves the existing contents untouched, and does not truncate the file before failing. The failure entry has to run after the first write, which the ordering in the function ensures.

Other test files that copied `lower` should switch to the shared one as well; the process tests already do. I should also make sure nothing else in this file relied on locale-aware folding. The remaining uses compare Windows paths, where ASCII folding is what we want.